The host frame and dialog interface mixes two naming styles. Queries such as nativeHandle, clientRect and visible are lowerCamelCase, while the mutating calls (SetRectDimensions, SetGridConstraints, SetGridColumnResizable, SetGridRowResizable, SetHandler, SetTitle, SetVisibility, CreateFrame, Destroy) are PascalCase. The Qt-backed DialogFrame and DockedDialog, and every caller, repeat that split. Readers and new contributors keep guessing which spelling to use. I want these members in lowerCamelCase throughout the interface, its Qt implementations and their callers, with no change in behaviour.

Today the abstract Frame class declares nativeHandle and clientRect in lowerCamelCase next to SetRectDimensions, SetGridConstraints, SetGridColumnResizable, SetGridRowResizable and SetHandler. Dialog adds SetTitle and SetVisibility next to visible. DialogFrame overrides each of the Frame members and DockedDialog each of these, in this file, under the same PascalCase names. The implementations are plain Qt calls. DialogFrame resizes its QFrame, adds itself to its parent's grid, and sets column or row stretch on its own grid. DockedDialog resizes docks, shows or hides the dock, and sets the window title. Its setGridConstraints ignores every argument. None of that logic needs to change. Only the spelling is the problem.

I will rename every member at once in the interface, the two Qt classes and the callers, rather than add lowerCamelCase forwarders next to the old names. Forwarders would double the virtual surface and leave both spellings alive indefinitely, which keeps the inconsistency. Each implementation is marked override, so the compiler gives me a full list. Any DialogFrame or DockedDialog member I miss stops overriding the renamed pure virtual and fails to compile. A caller still using the old name also fails to compile, rather than silently resolving to something else.

One internal call needs care. ~DockedDialog calls Destroy() directly, and it has to become destroy(). Because this runs inside the destructor, the call binds to DockedDialog's own implementation and not to any further override. That stays true after the rename. destroy still clears events_ and drops and clears frames_. DialogFrame::drop is already lowercase and stays as it is. The CreateFrame to createFrame rename keeps the same return type and the early nullptr return when content_ is missing.

Beyond this file, I need to update the class declarations in the Qt header, the pure virtuals in the host interface, and the known caller VantrelCmd. VantrelCmd uses setTitle, setRectDimensions, setVisibility, setGridColumnResizable, setGridRowResizable, createFrame, setGridConstraints, setHandler and destroy across the dialog and the host frame. The desktop-side adoptCommand and createDialog, and the setTitle members on CommandHeader, CommandStarter and CommandContainer, move the same way. Some other members in that header, such as SetShortHelp, SetCommand and AddChild, still need a look. I also need to grep for any other implementers of Frame or Dialog, such as test doubles or another platform backend, and for any other caller. Those will not break loudly unless they are compiled in the same build.

Behaviour should be identical, so tests mostly need renaming and not rethinking. Any fake Frame or Dialog used in tests must adopt the new names or it will stop overriding. After that, the existing expectations should hold unchanged. setVisibility with kVisibilityShown shows the dock. setGridConstraints on DialogFrame places the frame in its parent's grid at the given cell and span, and does nothing when there is no frame or no parent. setGridConstraints on DockedDialog has no effect. setHandler replaces a handler for an event. destroy clears handlers and drops child frames, and running it again from the destructor is harmless. The test I most want is the panel construction path in VantrelCmd: the dialog gets its title and size, the host frame is created and gridded, and the close and ready handlers fire.